Replacing a process's parameters and readings (for example when importing a project) currently deletes the old .ini and .bin before the new pair is renamed into place, so a crash in between can lose the process entirely. The older pair should stay whole until the new one is complete, and the next start should put it back if the replacement was cut short. Start-up clean-up should also remove settings-write temporaries a crash leaves behind. A read-only check of the archive needs the process list without that clean-up, because checking must change nothing on disk.

Today buildProcessList reads the Data folder, deletes every "??????_????" file with the "i" or "b" extension (the download working files), then lists the .ini files with their labels in the same function. That clean-up is the only recovery there is. The replacement path in the project importer removes the old .ini and .bin and then renames the working files over them, so a crash between the removes and the renames leaves no pair at all. The replacement is moving to a commitPair step in paircommit that sets the older pair aside as ".ini~" and ".bin~" (ext::AsideIni, ext::AsideBin) until the new pair is in place, so the list build has to undo a half-finished one.

On start I first look for aside files and call restorePair on the eleven-character base, warning when it fails; if any aside file was found I read the directory again, since the names may have changed. Then I remove leftovers: working files and the "ini.~tmp" and "i.~tmp" temporaries of IniFile writes that a crash cut short. isLeftoverFileName gathers that set, together with the aside files, so other code, probably the archive check, can share it. I skip names ending in '~' when deleting: an aside pair that could not be restored is the only copy of the older data, and deleting it would be worse than leaving it. A base with both aside files calls restorePair twice; I need to confirm the second call is harmless once the first has restored the pair.

The listing itself moves into listProcesses, which only reads the folder. buildProcessList calls it at the end, and the new verify command uses it directly so that resolving names or indexes does no clean-up. Tests should pin down that an aside pair comes back as .ini/.bin, that working and temp files are removed, that an unrestorable aside file stays in place, and that listProcesses leaves a folder with debris untouched.